For p + C-12 under the improved model, the test checks only the proton, neutron and alpha separation energies of the compound N-13, plus the alpha energy of C-12. The triton and helium-3 channels go unchecked, so nothing guarantees they match the measured masses (AME2020: 25.3029 and 21.6363 MeV). Those channels feed the light-nucleus emission, so they should be held to measured values too.

The test TheImprovedModelTakesCarbonWithMeasuredSeparationEnergies runs p on C-12 with IPROJ = 2. It asserts QBON(1, 1, 2), QBON(1, 1, 1) and QBON(1, 1, 6) for N-13 against 1.9435, 20.0638 and 9.4962 MeV, and QBON(1, 2, 6) for C-12 against 7.3666 MeV, each within 0.002. Indices 4 and 5, the triton and helium-3 slots, are never checked. A wrong source for those two values, such as a liquid-drop estimate instead of a measured mass, would pass silently. For a nucleus as light as N-13 that error could be several MeV.

I am adding two more EXPECT_NEAR checks with the same 0.002 tolerance, against 25.3029 and 21.6363 MeV. I will also reword the comment so it says where each value comes from. As I understand it, the mass formula's window already covers the proton, neutron and alpha energies from measured masses. The triton and helium-3 energies depend on the Cameron table path instead. That split is worth writing down, because it shows which code each assertion guards. The production path that fills slots 4 and 5 still needs a look, to confirm it actually uses measured masses for N-13 rather than only the formula.